When a value is typed into a cell but the editor is still open, the edit form does not count it as an unsaved change. "Сохранить" stays disabled, so the user cannot save it with the button. An open editor with typed data should enable "Сохранить", and saving should store that value.

Today Modified() returns true only when sortRequested_ is set or when some page has Unsaved set. A value still sitting in a cell's editor has not yet been committed to the page, so Unsaved is false and the save state stays disabled. Close, autosave and the save before an alternative-representation reload already treat the editor's value as a change and store it. The button is the only path that ignores it. I will make Modified() also return true for a page whose DataLoaded is set and whose GetEditor() is non-null. Checking DataLoaded keeps an editor on a page that is not yet loaded from counting.

This check only runs when something asks for it. So each page also needs an OnEditorChange handler that calls UpdateSaveEnabled() and Notify(), and the handler skips that while destroying_ is set. I also update the header comment for Modified(). The tests should pin down three things. "Сохранить" starts disabled. Typing into an editor enables it. Triggering it stores the typed value and disables it again. The close test should also check that the action is enabled.